Several valid module forms are handled poorly today. Memories and tables may spell out an `i32` address type, and a table may carry its initial value as plain, unfolded instructions such as `ref.func $d` after its element type. An imported function may also pair `(type $t)` with inline `param` and `result` groups. These forms need to be read into the symbol table correctly: limits, names, element types, nullability, the 32/64-bit flag, and imported signatures with their parameter names. The checks that go with them should apply too, so real WebAssembly modules don't produce wrong or missing diagnostics.

The constant-expression check for a table walks the `table_fields_type` children and only looks at nodes of kind `expr`. That covers folded initialisers, but a flat one like `ref.func $d` written after the table type probably shows up as a sequence of `instr` nodes and is never checked. The inline signature check is similar. `check_inline_func_types` only looks at `module_field_func`, so an import that pairs a type use with inline `param` and `result` groups gets no comparison at all. The symbol-table passes have to read these same shapes, and the current tests never use an explicit `i32` address type or a flat table initialiser, so nothing pins them down.

For tables, I want one place that says which nodes make up the initial value. I'll generalise the existing "children after the `global_type` child" helper into `children_after(node, type_kind)`, keep `initialiser_nodes` as a thin wrapper over it, and add `table_initialiser`. That function returns the `instr` children after `table_type`, and nothing when the table is an inline import. I considered adding `instr` to the existing kind filter in the table branch, but that would keep the "what counts as the initialiser" rule spread across callers. The type check for the initialiser then needs the same accumulation the global check does: summing counts and heights, keeping the last type, and requiring one value that is a subtype of the declared type. I'll move that into `initialiser_fits` so tables and globals share it.

For imports, the per-field logic moves into `check_inline_func_type`, which takes any node whose children are a `type_use` and inline `func_type_params` and `func_type_results` groups. The import branch then goes `module_field_import`, `import_desc`, `import_desc_type_use` and reuses it. The symbol table side probably needs a matching look, so an imported function with a type use gets its inline parameter names while its `type_index` still comes from the referenced type.

The edge cases are these. Imports are indexed first, so the imported memory and table land at index 0 ahead of definitions. The `memory64` and `table64` flags must stay false when `i32` is written and be true only for `i64`. A `(ref func)` element type records `non_nullable` and the Funcref element type. A table with inline `(elem ...)` still gets an entry. For imports, I need to cover a bare `(type $t)`, a numeric `(type 0)` with unnamed params, and named params mixed with unnamed ones.

The new tests pin all of this down. Memory order and names come out as `-`, `$m`, `-`, and `$m` keeps min 1 and max 2. The four tables keep their min, max, element type, nullability and 64-bit flags. The three imported functions all resolve to params i32 and f32 with result i64, type index 0 and `has_type_use` set. The first function's params are named `$x` and `-`, and the second param has index 1.